The skin sheet tool writes each panel theme only at full artwork size. Nothing shows how the face looks at the editor's smallest size, 808 x 603, where thin lines and small labels may break down. For each theme it should also write a half-size panel image next to the full one, so the smallest view can be checked.

For each theme, main already takes a full-size snapshot of the panel with createComponentSnapshot over getLocalBounds. It writes that as panel-new.png or panel-old.png and crops zoom images from the same shot. There is no view at the editor's smallest size. I could downscale the saved image, but that only resamples pixels that are already drawn. Taking a second snapshot with a 0.5 scale factor makes JUCE paint the component at that scale, which is closer to what the editor probably draws when shrunk. The clip flag stays true, and the file follows the existing naming with a -small suffix.

The zoom crops keep using the full-size shot, so their coordinates stay valid. The new write goes into the same ok chain, so a failure still shows up in the exit status. The header comment that lists the outputs needs to mention the new files. A check should confirm that both small files exist and come out at half the artwork's size, which the comment says is 808 x 603.